After a click on a cell, the keyboard focus goes to the input line, not to the table. The table's command keys, such as Alt+arrows, Ctrl+C, Ctrl+V, Ctrl+0 and Del, then do nothing to the table's selection, because they only act while the table itself has the focus. Users expect these keys to work on the selected cells straight after clicking, as they do in other spreadsheets. The input line should be able to hand such keys over so that they run exactly what the table would run. Keypad arrows and keypad Del should count as the same keys.

The table's sixteen widget shortcuts are made lazily on the first enable_shortcut and are then switched on and off as a group. Both enable_shortcut and disable_shortcut spell out the same sixteen members in an initializer list. The shortcuts use Qt::WidgetShortcut context, so they fire only while the table has the focus. When the input line holds the focus after a click, those keys never reach the table.

I want a public entry point, run_shortcut_key, that takes a QKeyCombination and fires the shortcut bound to that key. It returns whether one fired, so the caller knows whether to consume the key. I could map keys to commands a second time in the input widget, but then two mappings would have to stay in step. Emitting the matching QShortcut's own activated signal runs whatever that shortcut is connected to, so nothing is duplicated. I only consider shortcuts that are enabled, which means disable_shortcut is honoured. If shortcut_init is false the pointers are still null, so I return false before touching them. That also covers a table built without shortcuts. Since the same list is now needed in three places, I pull it into a small helper, allShortcuts, that returns the sixteen pointers in creation order.

Matching needs care with modifiers. Qt sets KeypadModifier on keypad arrows and keypad Del, but the shortcuts' QKeySequence has no keypad flag, so I strip KeypadModifier before comparing. I leave the other modifiers alone and compare the whole sequence exactly. That way Alt+Shift+A or Ctrl+Alt+C do not match Alt+A or Ctrl+C, and Shift+Del does not match Del. The header needs the declaration and a short comment explaining what it is for.

The test should build a table and spy on all sixteen QShortcut children. For each key it checks that exactly the expected one fires once and that none of the others fire. Keypad variants and near-miss modifier combinations belong in the cases. After disable_shortcut the call must return false, and after re-enabling it must fire again. A table made without shortcuts must return false. The input line's own key handling also changes, probably so that Del stays a table key while the shown text is untouched. The window tests that empty the line with Delete will likely need Backspace instead.